When a file cannot be read, every CLI output format spells out the code "JRL100" and the severity "error" by hand: the JSON, short, GitHub and SARIF reporters each carry their own copy. The library has its own constant for the same code, which these reporters do not use. JSON string escaping is also written more than once. I want the unreadable-file diagnostic, meaning its code, severity and message, defined once by the library and used by every format. I also want one shared way to quote text as a JSON string, so the formats cannot drift apart.

Right now this file has its own `json_string`. It copies runs of printable ASCII as they are. It escapes the quote, the backslash and the named control characters. Any other byte below 0x20 becomes `\u00XX`. Bytes of 0x80 and above go through `utf8::decode`, and anything that is not well-formed is replaced with `utf8::REPLACEMENT_TEXT`. `unreadable_json` takes a plain message and hard-codes `"error"` and `"JRL100"`. It writes an empty context array and nulls every place key and the report. The short, GitHub and SARIF reporters each paste the same two literals into their own output.

The real problem is that the unreadable-file diagnostic has no owner. The library declares a `CODE_IO` constant, but the CLI never uses it, so the code lives in five places. I could keep `unreadable_json` taking a message and look the code up from that constant. Each reporter would still put the severity and code together itself, though. A better fix is for the library to build a complete `Diagnostic` for an unreadable file, through `unreadable_file`. `unreadable_json` then takes that `Diagnostic` and reads `severity_name(d.severity)`, `d.code` and `d.message`, just as `diagnostic_json` reads an ordinary diagnostic. The separate `CODE_IO` constant can go.

`json_string` moves out of this file into the shared `jrl/text.hpp`, and this file and its header include that instead of `utf8.hpp`. The shared version has to keep the current behaviour, because file names can carry bytes that are not valid UTF-8. Those bytes must still come out as U+FFFD and not as broken JSON. Control bytes and quotes in messages must still be escaped the same way. The JSON writer's escape tables and the Python binding's error-raising helper look like the same kind of duplication, and they probably belong with the shared text code too.

In the header, the `json_string` declaration goes, and the comment on `unreadable_json` should say where its `Diagnostic` comes from. The reporters build the diagnostic from the message and then print it. GitHub uses the severity name as its command, so that name has to stay exactly "error". Tests should check that an unreadable file still produces the same JSON: severity "error", code "JRL100", null place keys and an empty context. The short, GitHub and SARIF lines should stay the same too. `json_string` should still turn invalid UTF-8 in a file name into U+FFFD.